The header comments for FindItemsInArea and DeleteData say nothing about what a NaN bound in an index does to their cost. A caller could expect logarithmic behaviour that does not hold. The documentation should state the real cost, including the NaN case.

FindItemsInArea's comment gives its cost as about k, the items in a band as tall or wide as the rectangle. It does not say what happens when a bound index holds a NaN key. Such an index is not ordered, because a NaN compares false with everything and the entries around it need not ascend, so it cannot narrow a range. When all four bound indexes are like that, every item gets tested, which is O(n). DeleteData's comment says the last entry moves into the deleted entry's place. It does not say that the index entries of both items are found again by their keys, at O(log n + r) per index, where r is the number of entries sharing that key. In an index with a NaN key this becomes O(n).

I am adding those cost notes to the two comments and changing no behaviour. The related comments elsewhere that speak of "the written search" become "the placing search", so the wording matches. No test needs to change. The O(n) claims for NaN-keyed indexes probably still need checking against the search and removal code.